The comment on the accumulator in textToInteger justifies its behaviour by pointing to "the old readers", which tells a reader nothing about what the code does today. It should state plainly what happens when the digits don't fit in 32 bits, so nobody has to guess.

textToInteger skips leading blanks and the control characters from tab through carriage return. It accepts one optional sign and accumulates decimal digits into a std::uint32_t as value * 10 + digit. For a minus sign it negates by computing 0u - value, then casts to std::int32_t. There is no check on the digit count or the size of the value, so a longer number silently wraps modulo 2^32. The current comment says only that it wraps "as the old readers did". That appeals to earlier code instead of describing this code, and it hides the fact that overflow is never tested.

I am only rewording the comment so it says directly that there is no overflow test and a longer number wraps in 32 bits. I am not changing any logic: the parsing, the unsigned arithmetic and the final cast all stay the same. Existing tests should therefore pass unchanged, and nothing outside this comment needs to be edited.